The LoadFileToString test that checks a missing file's error names the file fails on Windows. There the message shows the path with backslashes, but the test looks for forward slashes. It should pass on every platform and still check that the name appears.

The test passes "/nonexistent/WizardSteps.xml" to LoadFileToString and expects an EKalnoError whose Message() contains that exact string. On Windows the error message probably spells the path the native way, with backslashes, so the substring check fails even though the file is named correctly. The loader's message is right to give the path in the user's own spelling, so the test should expect that and not the other way round.

I'll convert the expected path with QDir::toNativeSeparators before the contains check. That leaves it unchanged on Unix and gives backslashes on Windows. This needs the QDir include. I'll keep the check as a substring match rather than matching the full message text, so the wording around the path can still change. I'll also stream the actual message into the assertion so a failure shows what was produced. A short comment will say why the native form is expected.